Every prompt the program shows is today just a string, so anything that answers prompts on the user's behalf, such as tests, scripted runs or the command-line front end, can only tell prompts apart by matching their wording. That breaks whenever a text is reworded, and it cannot reliably pick out details like which file a message names. Each prompt should carry a stable identity of what it is about, plus the file name or other detail it concerns, alongside the text the user sees. The wording should stay as it is.

In this wizard page, BeforePageHide refuses to move on in three situations, each with a bare text. With no COM port chosen it shows kNoPort. With no firmware entry selected it shows kNoFile. When LoadFirmwareFile returns anything but kFirmwareLoaded, it shows the text from firmwareLoadMessage(code). It also asks a yes/no question with kNotSupported when LookupFileVersion reports the image as unknown. Whatever handles these prompts only receives the string, so a test or an automated answerer has to compare wording to know which question it is facing.

Other call sites are to pass a structured message to Prompter::ask as well: a kind, the text, and optionally a list of names. I want this page to do the same. The fixed texts become NoPortChosen, NoFileChosen and UnsupportedFirmware, and each keeps its existing text constant. For the load failure I could wrap firmwareLoadMessage(code) with a single kind, but the failing file matters to whoever reads the prompt. So I use firmwareRefused(code, m_state.gFirmwareFile), which probably picks a kind from the result code and records the file name. That call has to come after m_state.gFirmwareFile is assigned, and in the current order it already does. The import path and the CLI loader call the same helper, so all three report a refused firmware the same way.

The icons, buttons and control flow stay as they are: cancel is set, or refuse is called, exactly as before, and the unsupported-firmware question still goes ahead only on Yes. A test should drive each branch with a fake prompter and check the recorded kind. For the load failure it should also check that the recorded file name is the selected entry, and that the text the user sees has not changed.